Two Korval instances can open the same log and overwrite each other's QSOs on save. Saving can also write over a log that is read-only. A save that is killed partway leaves hidden temporary files behind. Korval should hold the log file against other instances for as long as it may write it, and it should keep holding it across its own rewrite so that no other instance can take it in between. Temporary names from an interrupted save should be recognisable so they can be cleaned up.

Right now the atomic-file tests cover replacing a file and failing midway, but nothing about locking. A save writes a temporary, renames it over the target, and drops every claim on the file. After a rewrite the name points to a new inode, so a lock held on the old descriptor no longer guards anything. Another process could lock the new file in the window between the rename and our relocking. My plan is for the AtomicFile writer to take an exclusive flock on a duplicate descriptor of its temporary as soon as it is created, and to let the caller take that lock out with TakeLock after commit. WriteLogFile then stores it in the log's FileLock. I am not reopening and relocking after the rename because that leaves the window open.

The unit test should pin down four things. A second TFileLock on a locked file reports lkInUse. After the first holder releases, the carried lock still covers the new file, which IsOn confirms and a second attempt still reports as in use. Releasing the carried lock lets a fresh Lock succeed. A missing file gives lkNoLock.

For cleanup I need a strict recogniser of temporary names: a dot, then the base name, then a dot, then exactly six alphanumeric characters. A separate test should check the boundaries: five characters, a non-alphanumeric character, a missing leading dot with an extra trailing character, and a different base name. Any of these must be rejected, or the cleanup could delete unrelated files. The stale-file sweep also skips any temporary it cannot lock, because a writer that is still running holds its own temporary locked.